Converted JPEGs currently drop all the source photo's capture data (EXIF), so camera settings, dates and other tags are lost on export. When the keep-EXIF setting is on, the exported file should carry the source's EXIF block.

Right now EncodeJpeg takes the picture, quality, size limits and dpi. It builds a CJpegEncoder, sets quality and density, and encodes to memory. No metadata reaches the output. The pipeline already holds the source bytes. When m_bKeepExif is set, it can produce an APP1 payload sized to the output pixels. What is missing is a way to hand that payload to the encoder. I am extending EncodeJpeg with a trailing exifSegment parameter, defaulting to empty, so existing callers stay unchanged. The function passes the segment through to a setter on CJpegEncoder. The encoder then writes it as APP1 right after the JFIF header.

Edge cases: an empty payload must write no segment, so output stays the same as before for callers that don't ask for EXIF. The null-picture early return stays ahead of everything, so it still yields empty bytes. Tests should read the encoded bytes back with exiv2. They should confirm the tags survive when the setting is on and that no EXIF block appears when it is off.